Set Position's number entry has two problems. Escape cannot back out of it: the dialog ends on whatever was typed, even nothing, and the axis value gets overwritten. It also takes any number a single-precision float can hold, so a position can land on the display that no scale could ever read. Escape should cancel, leaving the value Set Position gives (and the active zero point) as it was. Typed positions should be limited, in both millimetres and inches, to the farthest a box's count reaches, doubled, because in X2 mode the panel shows doubled numbers.

Today `FunctionKeys::enterNumber` shows the entry page, calls `entry_.enterNumber(unit, format)`, and always takes the float it returns. It converts millimetres to inches for `entryValue_` and builds `entryText_` from the value and the unit. Nothing can say "no number", so an Escape either writes back a zero (empty entry) or writes a partial sum ("1..5" gives 1). `chooseZeroPoint` is safer, because an empty entry fails its `isPoint` test. Even so, a cancelled entry that happened to hold "3" would still switch the point.

The dialog is gaining a real cancel and an upper bound. I'm having its `enterNumber` return `std::optional<float>` and take a `largest`. In `FunctionKeys::enterNumber` I only assign `entryValue_` and `entryText_` when a value comes back, so a cancel leaves the previous Set Position value untouched. `chooseZeroPoint` checks the optional before everything else in `isPoint`. It passes no limit, so the dialog probably keeps a default there, which needs a look. The declaration in the header gets the extra parameter as well.

The bound belongs with the caller, not the dialog, because only the caller knows what the number means. F7 types millimetres and F8 types inches, so each key needs the limit in its own unit. The inch limit is `2 * Scale::kFarthestInch`: the farthest count reaches, doubled for X2 mode, where the operator types the doubled figures the panel shows. I could compute the millimetre limit as that times `Scale::kMmPerInch`. However, a product in doubles may come out a hair below the clean decimal 20807.68, and then typing exactly that figure would probably be refused. So I write the millimetre figure as a literal and tie it to the inch one with a `static_assert` that checks the two agree within 1e-9 both ways. If `kFarthestInch` ever changes, the build then fails instead of the limits drifting apart. The dialog's `finish` is what refuses an over-limit number, at the point where it is typed, so nothing past a scale's reach ever gets to the display.

Edge cases: the limit should be inclusive, so the farthest reading itself can be typed, and this needs checking against how `finish` compares. Negative positions matter too. Whether the bound applies to magnitude or only to the upper side is the dialog's business and deserves a look. A cancel after a refused sum ("5/0", Enter, Escape) must still give no number rather than the readout's last value.

Tests should pin down four things. An Escape in Set Position leaves the earlier entry's value and text in place. Exactly the largest value, in each unit, is accepted, and anything beyond it is refused. A cancelled zero-point choice leaves the active point alone, even when digits were typed. The window test helper that plays "#..." entries now skips the Enter when the token ends in Escape, so those cases can be written as play strings.